The memory-book test in the writer API suite fails now and then for no real reason. It saves a package once to learn its size, then builds a second book and expects the one-byte-short refusal and the exact-fit save to use that first size. The package records the time it was saved, so the second save can be a byte larger or smaller, and the test breaks. The test should still pin down the refusal message, the capacity left untouched on refusal, and a successful save, without depending on two saves having the same size.

Right now the test computes `size` from the first save and then asks `VXLS_close_memory_book` on a fresh book for `size - 1` bytes. It expects -909, a "VXLS-03009 バッファサイズ…オーバー(need size bytes)" message, and `cap` left at `size - 1`. Then it gives exactly `size` and expects success with `cap == size`. This assumes the second package is byte-for-byte the same length as the first. It isn't, because the saved package carries its save time, so the length can drift by a byte between saves. That is why the test is flaky.

I won't compare against the first size. I'll have the second book report the size it needs itself. I offer a deliberately small capacity of 100 and expect -909. I check that `error_info` starts with the fixed head "…(\"100\")オーバー(\"need ". I read the number after that head with `std::atol` and call it `need`, then check that the whole message equals the refusal text built from 100 and `need`. A small lambda builds that text, so the message format is checked in one place for both refusals. To keep the link to the first save, I only require `need` to be within 2 of `size`. Then the one-short attempt uses `need - 1` and expects the matching message and the unchanged `cap`. `book.env` must still be live after a refusal.

For the final save I pass the full buffer size instead of an exact fit. A third save could also shift by a byte, so an exact fit would bring the flakiness back. I then only expect `cap` near `need`. `<cstdlib>` is needed for `atol`. This relies on a refusal leaving the book usable for more attempts, which the existing `env` check already assumes.